Alerts cannot take text input. When a UIAlertView's style is set to plain, secure, or login-and-password input, textFieldAtIndex still returns nothing. UIAlertController's addTextFieldWithConfigurationHandler hands its handler a null field and records nothing, so textFields stays empty. Ported code that asks users for a name or a password through an alert cannot set placeholders, secure entry, or read what was typed. Both alert APIs should give real text fields that match the requested style, and those fields should be reachable afterward. Action-sheet controllers should still refuse text fields. Tests should cover both APIs.

Today UIAlertView::setAlertViewStyle stores the style and clears textFields_, and nothing ever fills the list again. So textFieldAtIndex, which probably just indexes into textFields_, has nothing to return. UIAlertController::addTextFieldWithConfigurationHandler already rejects action sheets with an NSLog and an early return. For the alert style, though, it calls the handler with nullptr and stores nothing. Both APIs exist, but neither produces a field.

In setAlertViewStyle I derive a count from the style: zero for default, two for login-and-password, one otherwise. I then build that many UITextFields, stacked vertically, and add them as subviews so they actually appear in the alert. Secure entry is on when the style is the secure one, or for the second field of the login pair. Clearing first keeps repeated style changes from piling up fields. I should check whether the cleared fields also need removing from the view hierarchy. For the controller, I create a field, append it to textFields_, and only then run the handler, so a null handler still adds a field. Both files need the UITextField header.

The tests should pin down several behaviors. A fresh alert view has no field at index 0. Plain input gives one non-secure field and nothing at index 1. Login style gives a secure second field. Switching to secure input leaves one secure field and nothing at index 1, which shows the reset works. On the controller side, the configuration handler's placeholder should show up in textFields().front(). An action sheet given a null handler should keep textFields empty. The test file needs to include UITextField.h so it can call isSecureTextEntry and placeholder.